The in-memory hashing helper `sha256Hex` exists only so one test can compute the expected digest of the `gh` CLI it places. Drop that helper, and have the test take its expected digest from the file on disk, hashed the same way the shipped check hashes it.

Today `placeCli` writes the contents to `runtime/gh` under the candidate's resources folder, then sets `candidate.digest` by calling `sha256Hex` on the in-memory string. That is the only reason the string-based helper stays in the crypto code, next to `sha256HexOfFile`, which hashes a descriptor for a known size. I am removing `sha256Hex`, so the test needs another source for its expected value. It should get it from the file path the real check uses, which also means the test checks what actually landed on disk.

I open the written file with O_RDONLY | O_CLOEXEC. I wrap the descriptor in `OwnedDescriptor`, which is why the descriptor header gets included, and pass `contents.size()` as the size. `sha256HexOfFile` returns an optional. I use `value_or("")`, so a failed open or read gives an empty digest. That should make the later check fail instead of crashing the fixture. I should still look at whether other callers of `sha256Hex` remain. Tests should keep pinning that a matching digest is accepted and a tampered file is rejected.